The spatial index builds its whole cell grid on every rebuild, even when the questions that follow cover most of the objects' extent, where the grid saves nothing. The grid's cost should be paid only once questions need it, with unchanged answers.

Today `Aufbauen` does everything in one pass. It measures each non-text object with `Umfang` and files texts as `arImmer`. It grows the extent rectangle and then sizes and fills the grid right away, aiming at about one object per cell with `KleinsteZelle` as the smallest cell. Wide questions pay for that grid and gain nothing. I want to split the work. `Aufbauen` will only measure, and it will remember the area of the objects' extent in `fFlaeche`. A new `GitterBauen` will do the filing. Kandidaten then probably answers wide questions, those reaching a sixteenth (`WeitAb`) of the extent, without the grid. It builds the grid for the first narrow one, or once `WeiteFragen` wide ones are answered.

`Nachtragen` can update rectangles before the grid exists. So `GitterBauen` recomputes the extent through a shared `Ausdehnung`. It also resets every non-text entry to `arZelle` and clears `fVerschoben` and `fGross`. `Nachtragen` may only mark entries `arVerschoben` when `fGitter` is set, or stale entries would pile up. Whether Kandidaten also needs a look at a stale `fFlaeche` is still open. Tests should check three things: wide and narrow questions give the same candidates as before, the grid appears at the right moment, and changes made before it exists are filed correctly.